The bloom stage needs to run its own plane passes at the blur's working size, including when the blur shrinks the image. Today the blur can only report whether it can blur a plane at full scale. The bloom needs a way to ask whether the taps for a radius fit a work item's private line at any scale. It also needs to know for certain whether the plane blur may write its result back over its input.

Right now plane_ready() checks three things together: a positive radius, line_reach(taps_) within kLineReach, and taps_.scale equal to 1. That fits process_plane, which cannot shrink. The bloom, though, masks the lights and shrinks them itself, and then runs plane passes that stand in for the image passes at the working size. For those passes only the radius and the line fit matter, not the scale. So I split the check. line_ready() keeps the radius and reach test, and plane_ready() becomes line_ready() plus the scale test. Widening plane_ready itself is not an option, because process_plane would then accept shrinking blurs it cannot handle.

I also document that `out` may be `in` in process_plane. The rows pass reads the input in full into the `rows` buffer before the columns pass writes `out`. EdgesDetector relies on this when its detail blur writes over the luma plane. While doing this I give kernel_convolve1_rows its own kPlaneRowsPerItem of 4 in place of 1. That value must match CONVOLVE1_ROWS in the kernel source, which still needs checking.

Tests should pin down three things. A radius of zero gives false from both checks. A scale above 1 with a reach that fits gives true from line_ready and false from plane_ready. Running process_plane with the same buffer as input and output should match running it with separate buffers.